The Lottie conversion library words its refusals in command-line terms. When a requested composition, layer or mask is not in the file, the message says "--comp X", "--layer X" or "--mask X". The library is also used outside the command line, for example by a page front end, where those option names mean nothing. The library should name the choice plainly: composition, layer or mask. Each front end should then be able to reword the refusal in its own terms, and the command line should still print its option names. The rest of each message, including the source prefix and the list of what is known, should stay as it is.

Today RefuseUnmatched takes an option string such as "--layer" or "--mask" and throws a plain LottieError. That error reads "<option> <wanted> matches no <what>; <those> <known list>". FindComposition does the same thing with "--comp ... names no precomposition". The Conversion constructor then catches any LottieError and rethrows it with "source: " put in front. By then the message is one flat string, so a front end that wants other wording would have to parse it. The root problem is that the command-line option names are written into the library.

I will make a LottieError subclass, UnmatchedChoice, that holds the parts separately: which kind of choice it is (composition, layer or mask), the source, the wanted value, and the rest of the sentence. Its what() text is built from the library's own noun for that kind, so it reads "layer X matches no ...". A Said(name) method rebuilds the same sentence with a name the caller supplies, so the command line can pass "--layer" and get its old text back. Holding the parts is better than having front ends rewrite the string, and better than passing an option-name table into the library, because the library should not know about front ends. RefuseUnmatched will take the kind instead of a string. It throws with an empty source, because it has no source to give, and Message leaves the "source: " prefix out when the source is empty. Called needs a fallback return after the switch so that every path returns a value.

The Conversion constructor's catch-all would turn UnmatchedChoice back into a plain LottieError. It needs an earlier catch that rethrows UnmatchedChoice with the source filled in. FindComposition already has its source and passes it directly; I still need to check whether its throw also goes through the constructor's catch and would get the source twice. Attempt in the outcome helper should catch UnmatchedChoice before LottieError and let the front end word the line. The header comments on FindComposition and Conversion need updating to name the new error.

The selection test should catch UnmatchedChoice and check that the command-line wording still contains the expected refusal text. It should also check that taking out the "--" gives exactly what(). That pins down that the two wordings differ only in the option prefix.